Several places in the ONNX rewriting code each carry their own copy of the loop that walks an AttributeProto's fields and picks out the name and value. The splice node reader is one of them. Each copy matches fields and compares names slightly differently, so the copies can drift apart. I want attribute parsing done in one shared place, so every reader handles attributes the same way.

Right now readSpliceNode opens a ProtoCursor over each kNodeAttribute payload itself. It keeps the last kAttrName as a std::string and the last kAttrI varint with a hasI flag. It sets n.k and n.hasK only when hasI holds and the name equals "k". That is a near copy of what nodeValueTensor, nodeGroupAttribute and readTransposePerm each do. A shared readAttribute returning AttributeFields, plus a viewIs comparison on ByteView, now live in the common protobuf header. So here I call readAttribute(f.payload) and test a.hasI together with viewIs(a.name, "k").

The behaviour should stay the same. readAttribute also takes the last name and the last varint kAttrI, so a repeated field still resolves to its final occurrence. A bytes-typed field numbered kAttrI is still ignored. Comparing the ByteView also drops the std::string copy. A test should pin down that a "k" attribute with an int sets k and hasK. It should also check that a "k" with no i, or an i under another name, leaves hasK false.